Ctrl+Tab and Ctrl+Shift+Tab on a page control switch pages only when the focused control on a page lets the key go unused. Editors on the pages take every key, as line edits inside editors and the memo do. When one of those has the focus, Ctrl+Tab is swallowed, and in a memo it may type a tab character. Page switching by keyboard should work whichever control on the pages has the focus. A control that claims Ctrl+Tab for itself should keep it, and a page control nested inside another should switch only its own pages.

Today the page control handles Ctrl+Tab in its own keyPressEvent. It checks for Control plus Key_Tab or Key_Backtab, treats Backtab or Shift as backwards, and calls SelectNextPage. That works only because an unused key press propagates from the focused child up to its parents. A line edit subclass that accepts every key, or a QPlainTextEdit that consumes Tab, never lets the event bubble up. So the page control never sees it, and the memo may even insert a tab.

Overriding the editors themselves is not a good option, because there are many of them and third-party controls will do the same thing. A QShortcut on the page control is another choice, but Qt shortcuts have their own ambiguity and context rules, and nesting makes that messy. I would rather watch key presses before they reach their targets. So I install an application-wide event filter in the TPqPageControl constructor and handle QEvent::KeyPress in eventFilter. I put the decision in a private takePageKey and declare it in the header, along with eventFilter and a forward declaration of QKeyEvent. A small PageKeyOf helper classifies the event. It ignores the keypad modifier, requires Control and rejects Alt or Meta. It maps Backtab, or Tab with Shift, to the prior page and plain Tab to the next page. The Ctrl+Tab branch leaves keyPressEvent, since the filter now covers it.

Two edge cases matter. First, a control that really wants Ctrl+Tab must keep it. I follow Qt's own convention: before taking the key, I send a synthetic ShortcutOverride event to the receiver. If the receiver accepts it, the press goes through untouched. Whether a stock QPlainTextEdit accepts the override for Ctrl+Tab still needs a look, because the memo case depends on it not doing so. Second, every page control installs the same application filter, so all of them see every key press. Each must act only when it is the nearest page control above the receiver. An EnclosingPageControl helper walks parent widgets and stops at the window. Then the outer control ignores keys aimed into a nested control's pages, and keys in unrelated windows are ignored too. Non-widget receivers are skipped. When the key is taken, I accept the event and return true so nothing else sees it.

There is a cost: every key press in the application passes through each page control's filter. The early exit on non-page keys keeps that cheap.

The tests should pin down several things. Ctrl+Tab from a key-eating edit switches pages, both when the edit sits directly on a sheet and when it is nested deeper inside a sheet. Ctrl+Shift+Tab, arriving as Backtab or as Tab with Shift, goes backwards. A QPlainTextEdit switches pages and gets no tab typed into it. A control that accepts ShortcutOverride keeps the key: its keyPressEvent runs and the page stays the same. Ctrl+Tab inside a nested page control switches only the inner pages and leaves the outer active page alone.